The test harness's modal-window helper has a gap. A test can set up a handler for a modal dialog, and the dialog may never open before the test moves on. When that happens the test does not fail. Any check that relied on the handler having run passes silently or goes unnoticed. The handler should be tied to a scope. If it is dropped before its window ever appears, that should count as a test failure, just as a missed deadline already does.

Today OnModal returns a shared_ptr<ModalWatch>, and callers usually discard it. It creates a QTimer parented to qApp and a lambda that captures the predicate, the action, a shared QElapsedTimer and the watch. The timer keeps polling activeModalWidget until a match is found or the deadline passes, then fails the test and rejects or closes whatever modal window is open. The timer lives on past the caller's scope. A watch whose window never comes can therefore only fail at its deadline, possibly after the test has ended, or never fail at all. The discarded return value hides this.

I'm making ModalWatch a QObject that owns its timer and its state: predicate, action, deadline, start time, and handled/failed flags. The timer's slot calls a member poll(). OnModal returns a [[nodiscard]] unique_ptr, so callers have to keep the watch alive while the code that opens the window runs. The destructor adds a failure "the expected modal window never opened" when the watch was neither handled nor already failed, which avoids a second failure after a deadline miss. Destroying the watch also destroys the timer, so nothing polls afterward. I'm replacing QElapsedTimer with QDateTime milliseconds stored on the object.

The MessageService tests now need to bind the result to a named variable. The harness test should pin down that a watch dropped immediately reports "never opened".